The login throttle test that checks failure counts live in the database for every workstation relies on SQLite's group_concat, so it fails when the suite runs against the server database. It should pass on both engines while still checking that exactly one workstation's failure record remains.

Right now the test waits past LoginThrottle::WindowSeconds, fails a login from "other", and then reads group_concat(SettingType) over the SysSetting rows matching 'LoginFailures:%'. It expects the result to be just "LoginFailures:other", which means the earlier workstation's entry is gone. group_concat is SQLite's aggregate. The server engine probably has no function by that name, so on the server this query errors and the check fails. The rest of the suite is being made engine-neutral for the same reason. For example, HoldsTheFixedRows now builds its list in C++, and the ledger checks select separate columns instead of concatenating with ||.

Here a count plus a single-value read is enough. I considered building the list in C++ the way HoldsTheFixedRows does, but a count is simpler. I'll assert that count(*) of LoginFailures rows is 1, then read the plain SettingType and expect "LoginFailures:other". The count matters because without it, leftover stale rows could slip past a read of one value.